The test suite checks the palette nearest-colour search twice. One test converts whole images and compares every pixel with a brute-force nearest colour. A second test separately probes cell boundaries, a 9-level grid and each palette's own colours for its own set of palettes. The overlap makes the suite slower and harder to maintain. I want a single conversion test to carry all of it: the search's size limits (tables within 256 KiB together, at most 32 candidates per cell) for every palette it uses, plus a palette of random colours that is also converted and checked pixel by pixel. Nothing that is pinned today should be lost.

Right now two tests share one claim. `EveryPixelIsTheExactNearestColourOfTheStretchedSource` builds five palettes: the built-in one, `MadeUpPalette()`, a repeated-grey one, a two-colour one and a dark tie palette. It converts images through them and compares each output pixel against the exact nearest colour. It also walks a set of hard colours, stepping every 9 levels up to 265 and clamping to 255. `NearestColourIsTheWholePalettesNearestOnEveryCellBoundary` builds its own six palettes and calls `Find` directly against `BruteForceNearest` on boundary colours, a 9-level grid and the palettes' own entries. That test is the only place that asserts the structural bounds: `Cells()` plus `Lists()` must stay within 256 KiB, and no candidate list may be longer than 32. Its comment says the bench covers all 2^24 colours exhaustively.

The conversion test already reaches the search through real images and already includes tie cases and each palette's own colours. So the second test is mostly a different way into the same property. The main thing only it provides is the size and list-length guard, and that is what has to move.

I will give the conversion test a sixth palette of random colours, filled from a `std::mt19937` seeded with 22, the seed the old test used. It is filled in the same loop that already builds the other palettes. Then, for each palette in `palettes`, I construct a `NearestPaletteColour`. For entry 0 I use `BuiltinNearestColour()` instead, because the built-in table is what production actually runs, so the limits must hold there. I decide which one is which by comparing addresses against `&palettes[0]`, since the loop runs over references. The list length is read from the first slot of each list, at index `(cell - kListBase) * kListStep`, but only for cells at or above `kListBase`. Cells below that hold a direct answer and have no list. A failing check should report the palette index, which I get by pointer difference.

To make sure the random palette is not checked only structurally, I add a 256×256 24-bit conversion case for palette 5 to the case table. That puts it through the same per-pixel brute-force comparison as the others.

There are edge cases to weigh. Some palettes from the old test will not carry over: the linear grey ramp, the lower-index tie at (3,3,3) between (5,5,5) and (1,1,1), and the half-binary palette. The tie palette in the conversion test covers the tie behaviour with grey 7 sitting exactly between grey 13 and grey 1. The repeated-grey palette covers many equal entries. The random palette covers arbitrary spread. The boundary sweep at multiples of 8 is lost as a direct probe. A 256-wide gradient stretched to the texture probably touches those boundaries anyway, and the bench still sweeps every colour, but I should check that the gradient and the hard colours actually land on both sides of the cell edges. If they do not, the hard-colour list may need a few boundary values.

The merged test should pin down three things for every palette: the tables fit within 256 KiB, no cell lists more than 32 candidates, and every converted pixel equals the exact nearest colour. This now includes a random palette through a full 256×256 conversion. The same kind of consolidation is going on elsewhere in the suite. The centred-dialog check is folding into the tool-pick test, and some packed-DIB and texture-option tests are going away. Those need their own look to confirm their coverage survives somewhere else.